The paddle-tilt test checks how the shake is timed, but it never checks what the paddle looks like while it shakes. A style sheet could show the wrong picture, or stay tilted after the shake, and no test would catch it. Every one of the five style sheets should be covered.

The test ShakesFiveEachWayAndRestartsOnARepeatedCatch checks the timers. It checks that tmrPaddleTiltStopper_Timer turns off both tilt timers, and that tmrAnimatePaddle starts running again. Nothing checks the bitmap that picPaddle shows. So if the tilt picture, or the return to the normal picture, were wrong on some sheet, the test would still pass. I don't want a separate test for each sheet. Instead I loop over sheets 0 to 4 at the end of this test. For each sheet I call mdlLumbravick::LoadStyleSheet, then StartPaddleTilt, then check the picture, fire the stopper, and check again.

I compare pixels against tk::LoadBitmapResource. Comparing picture identity could fail just because the bitmap was loaded again. The expected numbers come from PaddleBitmapNumber(sheet, 4) for the tilt picture and PaddleBitmapNumber(sheet, 0) for after the stop. I should confirm that frame 4 really is the tilt picture on each sheet. Each failure message includes the sheet number, so a failure shows which sheet broke. This test needs no production code changes, unless the check turns up a sheet that is wrong.